When "send all screens" finishes with failures, the closing warning lists only the names of the screens that failed. The user cannot tell why each one failed without sending it again alone. Separately, each screen's send writes its own line in the status bar, so after the batch the status bar shows only the last screen's outcome, which may say "sent" even when an earlier screen failed. The warning should give each failed screen's name together with the reason its send reported. The status bar should summarise the whole batch: how many screens were sent out of how many, and which ones failed.

Today BatchSend takes a host whose SendFailed callback returns a bool. The function collects the names of the screens where it returned true, warns with BatchFailureText built from those names, and returns the QStringList of names. The caller in CardCommands ignores that return value. The dialog knows why a send failed, since it shows a headline, but the bool throws that away. The list of names also cannot say how many screens were actually tried, so the caller has nothing to build a batch summary from.

I'll change the callback into Send returning std::optional<QString>: nullopt on success, the dialog's headline on failure. One callback then carries both facts, which is better than adding a second "last reason" query that could drift out of sync. BatchSend will return a result holding a Sent count and a list of name-and-reason failures, plus Tried() and FailedNames() helpers so callers needing only names keep that easily. The early returns stay as they are. A refusal in the first pass returns an empty result, so Tried() is 0. A Declined in the second pass returns what was collected so far without warning. The caller posts a batch status entry only when Tried() > 0, so a run that sent nothing leaves the status bar alone. The failure text should fall back to the bare name when a reason is empty, in case a dialog gives no headline.

The unit tests need the new callback shape. They should pin the warning text as "name：reason" per failed screen, with a distinct reason per screen so ordering is checked. They should check that Tried() equals the number of sends, that Sent equals sends minus failures, and that a first-pass refusal yields Tried() of 0 with no warning. The journey test should check the reason in the warning and the batch line in the status bar across a language switch.